The backup's transactions (an import of a whole table into the backup, and other work on the backup) do not all end the same way when their work raises. In the import, if the rollback that follows a failed step also fails, the rollback's error replaces the one that actually stopped the work, so the copy reports the wrong cause. Every backup transaction should leave none of its rows after a failure and should report the work's own error, even when the rollback fails afterwards. A test should hold this in place.

ImportInto in TDataModuleCardSync starts a transaction on QLMDatabaseBackup, imports, and commits. On any exception it calls Rollback and then rethrows. If Rollback itself throws, for example because the transaction has already ended, that new exception escapes instead, and LastCopyError shows a rollback complaint rather than the import's failure. Another file already has an InTransaction template in an anonymous namespace that does this properly: it commits on success and swallows a std::exception from Rollback, so that `throw;` rethrows the original error. The simplest fix is to stop keeping two versions of this. I will move that template into a shared header, sync/InTransaction.h, include it where it was defined before, and rewrite ImportInto as one InTransaction call whose lambda returns the imported flag. Patching ImportInto's catch block in place would only keep two copies that could drift apart again.

Since the helper now serves more than one caller, it needs its own test against a real backup database. The test opens the backup, makes a Custs table with row 1, and runs a work that appends row 2 and then throws ECardSyncError. It checks that the caught message is the work's own and that only row 1 remains. A second case calls backup.Rollback() inside the work before the throw, so the helper's own rollback fails. The message must still be the work's own, and the rows must still be just 1.

One detail: the lambda needs a `return 0;` after the throw. Without it the helper's `auto result = work()` would be a void variable.